When our database cannot be opened and the host application has its own default SQLite connection, our statements can run on the host's database and create tables there. Our statements should fail on our own connection instead, reporting the open error, and never touch the host's data.

When `database.open()` fails, `createConnection` returns a default-constructed `QSqlDatabase()`. That is true both for the first attempt and for the retry after a damaged file is moved aside. A `QSqlQuery` built on that invalid handle falls back to the process's default connection. If a host application has registered one, our inserts and table creation go into the host's file. It also throws away the open error. That is why `executeSql` has to fish for `database.lastError()` after the fact.

The fix is to return the registered, closed handle itself, since it carries the open error. The header comment has to say this now. In `executeSql` I bail out before building any query when `!database.isOpen()`, logging that error with the SQL and binds. The after-the-fact error patching then goes away. Other callers that build queries from `openConnection` probably need the same guard and still need a look. A test should open a host default connection on a worker thread, with our data home unusable. It should run an insert and assert the host's `sqlite_master` stays empty.